The session test support still carries a fake panel thread (a posted-closure event loop), per-call thread ids and a progress-wrap counter. The session no longer needs any of these: the worker calls the panel directly. This machinery makes the fixture heavy and hides the real contract. I want the support trimmed to what the session actually does. Transcripts should be easier to write, and abort checks should be uniform: immediate, with the right hint, back to idle, and nothing more on the line or the panel. Silent-phone timing should also hold up on a loaded machine.

Today the fixture can build a TestExecutor. It is a thread that runs posted closures in order and can be paused. It hands SessionControl a UiExecutor, and the start and abort calls go through onPanelThread. RecordingPanel also records the calling thread for every line. It mirrors the progress bar with range, position and a wrap count, using a side-effect closure passed into add. All of this exists to test marshalling onto a panel thread. The panel is now called straight from the worker, and the recorder only has to be thread-safe. So TestExecutor, the thread list, wraps(), the progress mirror and the includes for deque and future all go. makeControl loses its withExecutor flag. SessionControl is built from the panel alone, which I expect matches its constructor now, though I should confirm it. TearDown only has to reset the control before the phone sim.

The transcripts are long brace lists of quoted strings, and they are hard to read against the real output. I'd rather write each stretch as one pipe-separated text and split it. The split helper walks from `at` while `at <= text.size()`, so an empty string or a trailing separator gives an empty line rather than dropping it. None of the literals I write end in a separator, so that doesn't bite. In successTranscript, the detection line is built by concatenating the model name into the text. The rest of the transcript keeps its shape: 58 steps after progressStart 57, 136 after progressStart 135, then a numbered field and a step per frame.

Abort tests each repeat the same checks, so I want one abortAndCheck(detected). It waits 150 ms so the last command drains into the phone, then takes the panel size. The abort must return in under 2000 ms. That bound is far above the 50 ms target and only catches an abort that blocks. waitForEnd must return kSessionAborted. After the abort, the panel must show exactly the battery message (only when a phone was detected) followed by idleLines. A new flags() helper reads sessionRunning, clockRunning, abortHintArmed, failureHintWanted and whether the link is open, and it must read "00000". The link must not remain interrupted, because the next session depends on that. The line must go quiet, and the panel size must be exactly before plus the idle lines plus one if detected. A late line from the aborted worker would fail that last check.

kHint becomes the literal sentence instead of an alias of kBatteryHint. The test then pins the user-visible wording rather than whatever the constant currently says.

The default read rule moves from five windows of 200 ms to eight. Five barely outlasted the erase. A busy machine could then turn a slow erase into a spurious silent-phone failure, and eight gives headroom. withFrames gains an optional header text so tests can vary the header frame. I also pull in sample::operator+ so byte sequences concatenate alongside the Lines operator+. diagnosis shrinks to the phone sim's verdict text. indexOf drops its explicit cast; the ptrdiff result converts to size_t implicitly, which I should make sure raises no sign-conversion warning under our flags.

Tests built on this should pin down the full success transcript for both phone models. Every abort point should go through abortAndCheck so each one is held to the same contract. Any test that still asks for an executor or reads thread ids or wraps has to be rewritten or dropped. I still need to search the test sources for those uses.